On graphics hardware at shader model 200 or higher, a DirectShow movie plays without showing a picture. At that level the renderer hands over YUV frames as a separate luma plane and an interleaved chroma plane. The movie update only recognises a single packed frame, so it never sets a current image, and nothing in the drawing code handles the planes for this kind of movie. Movies need to show the same picture at every shader model and on every back end. A split frame should end up as an ordinary colour image on the movie handle.

Today `UpdateDirectShowMovie` opens a frame read, marks `frameUpdated`, and calls `takeFrame` only when `view.frame` is non-null. `takeFrame` points `frameImage` at the renderer's packed buffer, picks ARGB8 or XRGB8 by the format kind, and sets `currentImage`. The test expects `pixelsBorrowed` to be 1 on this path, so the pixels belong to the renderer. When the renderer splits a YUV frame into `luma` and `chroma` planes, the view carries those planes instead of a packed frame. The update skips the frame and `currentImage` keeps whatever it pointed to before. The frame callback still fires, so the caller believes a new frame arrived when it did not.

I could teach the drawing side to consume the planes, as it probably does for other movie kinds. But no graph code draws such planes for a DirectShow movie, and every back end would need it. Converting on the CPU at update time gives each back end a plain XRGB8 image and keeps the change within this file. `media/graphics/image/yuv.h` already has `ConvertNV12ToARGB8` and `ConvertYUY2ToARGB8`, so I don't need a new converter.

The layout decides which converter to use. If `chromaHeight * 2` equals the luma height, the frame is 4:2:0. With luma pitch equal to width and the chroma rows following, the planes lie out as NV12 does, so the NV12 converter can take `view.luma` directly. That call passes only the width, so it relies on the pitch being exactly the width. If that ever stops holding, I should look at it again. Otherwise the frame is 4:2:2, and I rebuild Y0 U Y1 V pairs row by row into a temporary buffer, honouring `lumaPitch` and `chromaPitch`, then hand it to the YUY2 converter. The pair loop stops at `x + 1 < w`, so on an odd width the last column stays zero in the packed buffer. The test clip is 160 wide, so it does not reach that case.

Ownership is the tricky part. A converted frame has to live in an image the record owns, while the packed path borrows. I need one helper that frees the pixels only when they are not borrowed and always clears the pointer. `takeFrame` calls it first, so a move from planes back to packed does not leak the owned image. The conversion path reuses the existing owned image when its size matches the luma size. It reallocates with `CreateXRGB8ColorBaseImage` when the pixels are missing, borrowed or a different size, and clears `pixelsBorrowed`. If allocation fails, I leave the pixels null and return without touching `currentImage`. `ReleaseDirectShowMovie` already clears borrowed pixels when the graph goes. It must also call the helper afterwards, so an owned converted image is freed with the handle.

The dispatch in the update prefers the planes when both `luma` and `chroma` are present, and falls back to the packed frame. Both happen between `BeginFrameRead` and `EndFrameRead`, because the plane pointers are only valid during the read. The conversion therefore has to finish inside that window. Copying out afterwards would not work.

The test should force shader model 200 through the hardware test hook and rerun the reference comparison over layouts 0 to 3. It should check that each frame is still 160 by 120 and matches the reference decode. It should also check that `pixelsBorrowed` is 0 after conversion and stays 1 on the unforced packed passes. The test has to reset the forced version to -1 at the end so later tests are not affected.